The end-to-end scenario test drives the main window through raw numeric control ids: 5118 and 5116 for the save name and number, 5168 for the roll-mode switch, 5058 for the time-base bar, and the literal object name "id3000" for the main form. Nothing in the test says which control each number means, and nothing ties those numbers to the ids the panels use. If an id is renumbered, the test can quietly drive the wrong widget or none at all. The test should name every control the same way the program does, so that both always agree.

Today the scenario helpers SaveAndLoadWaveform, RecordRoll and Keep pass bare integers to Type, Click, Text and ControlById<T>. Keep finds the main form with findChild<QWidget*>("id3000"). Each number is a copy of a value that lives elsewhere. The data-file panel has been passing its own literals too, and the roll panel keeps private constants such as kModeSwitchId = 5168 and kRecordNameId = 5171 in an anonymous namespace. The test cannot reach those, so it repeats the numbers.

The real cause is that the ids have no single shared home. The panels and the resource test are moving to named constants in a shared header, ids/control_ids.h: kControlSaveName, kControlRollMode, kTemplateMainWindow and so on. This test should include that header and use the same names. Then a renumbering in the header reaches every user at once. A misspelled or removed name also fails at compile time. A stale number would instead make ControlById return nullptr at run time, and the scenario's guards hide that. For example, the `if (auto* box = ...)` around the roll-record checkbox simply skips the step if the lookup fails.

I considered keeping file-local constants in the test, the way the roll panel used to. That only moves the duplication around. The shared header already exists for the other users, so reusing it is the obvious choice. For the form's object name I build the string from the template constant with QStringLiteral("id%1").arg(kTemplateMainWindow). That relies on the loader naming template roots "id" followed by the number, which is the convention the old "id3000" literal encoded. It is worth checking that the loader really builds the name this way, and does not pad or prefix it differently. Otherwise findChild returns null, the test falls back to the whole window, and it keeps running without complaint.

Each literal has to map to exactly the right name:
- 5118 and 5119 are the save and load names.
- 5116 and 5117 are the save and load numbers.
- 5124 and 5125 are the save and load switches.
- 5170 and 5171 are the roll-record checkbox and its name field.
- 5168 is the roll-mode switch, clicked twice.
- 5169 is the roll-speed bar.
- 5058 is the time-base bar.

The time-base bar matters most here. The check that follows expects TimeTrigger()->Bar().Position() to be 21 after SliderToMaximum. If kControlTimeBaseBar does not resolve to the bar that check reads, the check would fail for the wrong reason. I need to confirm that the header's values equal the old literals, so the behaviour stays the same.

The behaviour should not change at all. Save still writes name + ".041" into DataDirectory(). The number still moves on to "042". The load still compares LoadedData(0) with the saved bytes. The roll recording still scrolls A's level left. Only the spelling of the ids changes, plus one new include. The command ids are already named through ids/command_ids.h, so this brings the control ids in line with them.

What pins this down is partly the scenario itself: each Check should still pass once it uses the named ids. The stronger guard is in the resource tests, which now check that the main template holds each named control with the widget class the program expects. Together they mean a mismatch between the header and the template shows up in a focused unit test. It no longer depends on a silent nullptr deep inside the end-to-end run.